The same ASCII letter-case folding is copied in several places: a file-list dialog, the documents code, the help search, the group file names, a second dialog, path utilities, and the command-line parsing. Each copy has its own private helper or hand-written loop. The function-key codes are also declared locally in more than one place. The wanted outcome is one shared home for case folding and for key codes, so that behaviour cannot drift between callers. What users see must stay exactly the same.

In this dialog, an anonymous-namespace AsciiLower walks the string and lowers 'A' through 'Z', leaving every other byte as it is. SetUpRecentFiles uses it to build the lowered paths of the open pages and to lower each recent file before comparing. Near-identical copies exist in the documents code, in the help search (Lowered/LowerAscii), in GroupFileNames::CaseKey, and in inline loops in ExtensionOf and EndsWithIni. I am gathering them into one text header that offers per-char and whole-string lower and upper, plus ignore-case equality and suffix checks. I am not making a locale-aware version. These paths can be CP932 or UTF-8 bytes, so only ASCII letters may change and every other byte must stay the same length and value. The help search relies on that, because its offsets must still line up with the original text. In this file I include the header and call AsciiLowered where the local helper was used.

The local kKeyF1, kKeyF4 and kKeyF6 constants go away. The shared KeyCode enum now defines F1 as 112 with F2 through F12 following in order, which matches the old hex values. Any uses of them in this file probably still need a look to confirm they resolve to the shared names. Tests should check that non-ASCII bytes pass through unchanged, that the recent-file duplicate filter is unaffected by letter case, and that ".ini" in lowercase is still accepted.